The teletext screen puts a "P" before the page number in its address places, so the header reads "P100" or "P12-" while digits are typed. The header should show only the number itself ("100", "12-"), with the tests and comments matching.

Today ttxLabel fills the address places with "P" followed by the page, or with "P" and the digits typed so far padded with "-". ttxWindowSetLabel and ttxComposeHeader then carry that string into row 0, and shownText reports it as "P100 shown". The prefix comes from the label itself, so I should drop it in ttxLabel and leave the composer alone. That keeps the typed-digit padding as it is: "2--", "25-", "257". The header composer seems to place the label as given after a leading space, so the gap before the rolling header should grow by one column. The total width should stay 40, with the clock still at the end. I still need to confirm that in the composer.

The comments on ttxLabel, ttxWindowSetLabel and shownText still show "P" examples and need rewriting. The tests should pin the labels from ttxLabel for no keys, one, two and three digits. They should check the composed header rows for the searched, typing, found and suppressed cases, including the number-alone row padded to 40 columns. They should also check the window's shownText strings. The fuzzer's fixed "P100" label should become "100" to keep it consistent.